The block renderer does the whole audio pass of a row on one thread. For each group of channels it walks the row tick by tick. Every voice prepares its block, one phase bank advances all their harmonics, and the terms go into the mix. On machines with more than one core, a heavy song with many harmonic-rich channels leaves a second core idle. I want the renderer to be able to spread this work over two threads when asked. The output must stay identical to the single-threaded result, mixed in the same channel order, and one thread must remain the default.

Today `renderGroup` plans each channel and then calls `renderTick` for every tick. `renderTick` splits the tick into blocks, and `renderBlock` prepares every voice of the group, advances the single `bank_` with the single `scratch_`, renders, and mixes channel by channel. The rendering state lives in members that assume one thread: `scratch_`, `bank_`, and the per-block contexts. Channels rendered sample by sample keep their row of terms in `rowTerms_`. Rendering and mixing are interleaved per block, so nothing can run in parallel without first separating them.

My plan is to split the audio pass into two stages. First, the voices render their terms into per-channel buffers. Then a separate step mixes those buffers in the design's channel order. The mix order is what makes the result deterministic, and keeping mixing on the calling thread, in order, keeps floating-point sums unchanged whatever the thread count. I move the per-sample buffers (`instance`, `volume`, `release`) into `ChannelPlan`, which lets me drop `RowTerms`. For sample-by-sample channels they hold the whole row. For block channels they hold the ticks in hand. Everything one thread needs goes into a `Workspace`: its scratch, its own `PhaseBank`, the block contexts, the release counts, and the list of channels it owns. Two workspaces live side by side. A phase bank per thread is simpler and lock-free compared with sharing one bank, at the cost of slightly smaller SIMD groups per bank.

Rendering a tick at a time would mean a thread handoff per tick, which is too fine-grained. So I render in spans: a whole row at once when the row fits, otherwise one tick. In `renderGroup` the rule is a whole row when `ticksPerRow * samplesPerTick_` is at most `1 << 16`, else one tick. Slow tempos would otherwise make the buffers huge. The current span sits in `span_` so the static job entry, `renderWorkspaceJob(void*)`, can read it through the renderer pointer. For the thread I use a small persistent `HelperThread` with start and wait calls. It is started lazily, and if `std::thread` creation throws, `start` returns false and the caller falls back to rendering everything itself. The destructor joins it.

Sharing out needs balance, so the plan computes a rough `cost` per channel from the trees. Each node costs a base amount, plus more per heard harmonic and less per silent one, all weighted by sample counts per tick. `shareOut` can then assign channels greedily to the lighter workspace. Sample-by-sample channels are already rendered during planning and only need mixing.

There are a few hazards. `blockKernels()` picks its implementation lazily. That choice must happen on the owner's thread before the helper can reach it, so I add a constructor that calls it. Noise is drawn ahead in plan order into `noisePool_` and only read during rendering, so sharing it is fine. `drawerFor` and retriggers stay in the plan, on the main thread. `displaced_` instances must outlive every span of the row, not just the ticks before them. The `setThreads` setter accepts 1 or 2. Its default stays 1 in `threads_`. The helper header has to be included here and the new source file added to the build.

A test should render the same song with one and with two threads and compare the output bit for bit. It should cover a slow tempo that takes the per-tick span path, a channel with a probe node rendered sample by sample, retriggers across ticks, and noise channels. It should also check that a group split by `groupEnd` still mixes in order.